The command-line conversion and the window each drive a recompression in their own way. The command-line wait divides the position by the duration with no guard. When an input's length is guessed or unknown, the printed percent can pass 100, and with a zero duration it is not a real number at all. The window already bounds its value, so the two front ends report the same job differently. I want one shared way to start, wait on, stop and tear down a conversion. Both front ends should show the same bounded 0–100 progress, so the batch output stays sane on any input.

Today this file has its own `WaitForJob`. It loops in 100 ms slices on `job.events->WaitForCompletion` until an event code arrives or `g_stopSignal` is set. Each pass it reads `seeking->GetCurrentPosition` and casts position*100/duration straight to int. A duration of 0 makes that a division by zero, and a guessed duration lets the value run past 100. Both go to `printf` unchanged. The dialog has a near-copy of this loop with a `PercentOf` that clamps. So the same logic lives in two places, and only one of them is careful. The build, stop and teardown calls are also free functions taking a `RecompressionGraph` struct that each caller has to thread through.

Patching the division here would fix the symptom but keep two loops drifting apart. Instead I want a `ConversionJob` object with `Start`, `WaitForEnd`, `Stop` and `TearDown`. `WaitForEnd` takes two callbacks: one says whether to keep waiting, the other receives the raw percent after each slice. The CLI's callback checks `g_stopSignal`. The dialog's callback can serve its event loop and watch for a close. A shared `ShownPercent` bounds the raw value for display: the CLI prints it, and the dialog's `SetProgressPosition` uses it in place of clamping to the bar's range. The CLI still prints only when the shown value changes, then a final newline. It still treats a failed `Stop` after `EC_COMPLETE` or a signal as an error, as before.

In the dialog, `WaitForJob` keeps its role but takes the job object. The header's forward declaration changes from the struct to the class, and the local percent helper and its `<limits>` include go away. Here, `EnumerateCompressors`' result gets an explicit `(void)`. That is probably because the return value is now marked as one not to drop; I should check the declaration.

A test should pin down three things. First, a caller that leaves early after a few slices gets code 0. Its percents arrive once per slice and never go down. `Stop` still leaves a valid, partial file. Second, a job run to its end returns `EC_COMPLETE`, with a last percent near but not above 100. Third, after `TearDown`, `Stop` reports `E_UNEXPECTED` rather than touching a released graph.